AnswerParser's split methods do not say what happens to a piece that contains a zero byte. The behaviour needs defining for embedded nulls: SplitPairs should drop only that piece and keep the pieces after it, and SplitList should keep it in place. Callers can then rely on consistent results.

AnswerParser can be built with FromBytes from a raw pointer and a length, so its text may carry zero bytes. Today the comment on SplitPairs says only that a piece without "=" is dropped and the key ends at the first "=". The comment on SplitList says only that non-empty pieces become values and are never trimmed. Neither says what a zero byte inside a piece does. If the code treats the text as C-string-terminated anywhere, it could cut the text short at the zero byte or build a key that fails the exact comparison the key lookup does. I still need to check the bodies to see what they do now.

I want two separate rules. SplitPairs drops a piece holding a zero byte, as it drops a piece without "=", and keeps splitting after it. SplitList is documented as never trimming pieces, so it keeps such a piece in its position and leaves the decision to whoever reads the items. Dropping it there would also shift the positions of later items. Both methods must still return -1 for empty text.

Tests should cover these cases:
- pairs on both sides of a zero-byte piece survive, and the returned count excludes that piece;
- a zero byte inside a key or a value drops that pair, and the key lookup returns empty for it;
- the list keeps the zero-byte item in order, and the count includes it.